When a user doesn't know which encoder data format an axis uses (Gray coding or not, inverted or not, which bit counts), the command-line tool gives them no help finding it. Today they have to write formats by hand and watch the readings. I want a `find-format` command for RA or DEC that moves the axis slowly, tries each candidate format and ranks them by how well the readings follow the motion. It should optionally apply the best one, and Ctrl-C must stop the axis and restore the original format. Its help text has to say clearly what it will do to the mount.

The help file holds one text constant per command, except `session`, whose text comes from `sessionHelpText()`. The program overview lists each command with a short description, and `helpText` switches over `CommandKind` to return the right text. The command table, the argument parser and the session dispatcher are getting a `FindFormat` kind and a `runFindFormat` entry. So the help side needs two things: a line in `kProgramHelp` and its own text, reachable through `helpText`. Without a case, `CommandKind::FindFormat` would fall into the empty `None` path, and `find-format --help` would print nothing useful.

This command moves the axis and rewrites the controller's format settings. That makes the help text the place where the user gives informed consent, so it has to be specific. It says which way each axis moves (RA west, Dec north). It says which candidates are tried: Gray on/off by invert on/off, for the present bit counts plus any given with `--bits`. It says how long each candidate is sampled: at least 1 s and 15 readings. It explains the score weights, 40/30/25/5, which sum to 100. It says what `--apply` does and that it does not store the format, and what happens without it, which is that the original format goes back. It also says that Ctrl-C stops the axis and restores the original format, and that nothing reaches permanent memory. I describe all of this as the runner's behaviour. The runner itself still needs a check that these numbers and directions match.

The option descriptions must agree with the parser. `--speed` takes 0 to 31 and is checked against `kMaxSpeed`. The default I state is 8, but the parser only refers to `kDefaultSearchSpeed`, so I should confirm that value before quoting it. `--bits` takes B/R/L items separated by commas and may be repeated, and the parser appends them in order. `--apply` takes no value. The usage line names RA|DEC, which matches the `kSearchAxes` lookup; that lookup also accepts lowercase. The JSON section lists the fields one object per candidate, best first, and these names must match what `runFindFormat` writes.

The parser tests already cover accepted and rejected lines. For help, it would be worth a check that `helpText(CommandKind::FindFormat)` returns non-empty text that starts with the usage line, and that the program overview mentions `find-format`.